A window that has no remembered place and is placed clear of her keeps off her own window but can still land on top of her other open windows beside her, hiding them. When the screen has room, it should avoid those windows too and still stand next to her.

Today placeClearOfHer looks only at her own window. It tries the side facing the middle of her screen, level with her top, then her other side, then below or above her. Each spot must be whole on her screen and clear of her window, and if none fits it takes the nearest spot on the screen. Her other open windows play no part, so a placed window can cover one that already stands in the first spot. I want them counted too, but only as a preference. The order of sides stays the same, and within a side the window slides along her past the windows in its way. It does not jump to her other side, which would change where users expect it. When no spot on the screen is clear of them, being clear of her window still decides, and the last fallback stays as it is. So does the rule that nothing moves while she is not shown.

The implementation in the matching source file probably has to collect her other visible windows and test candidate spots against them. It needs a look whether the window being placed, or hidden ones, could count by mistake. I am updating the header comment so it says the windows are "moved along her side past them". Tests should pin down a few cases. Another window in the first spot pushes the new one further along that side. A screen with no room clear of others still gives a spot beside her and clear of her window. No room at all gives the nearest-fit fallback.